When a search hit's note has been replaced by a FIFO or a device, opening it in the viewer from the main window can hang. The program waits on a writer that never comes. The user should get a plain message that the file is not a regular file and cannot be opened, and no viewer should appear.

Today ShowHitInViewer builds a TForm4, points its settings at the main window's ini file and calls viewer.LoadNote() with nothing around it. LoadNote opens the note with an ifstream. On a FIFO that open blocks until a writer appears, so the search window freezes. The viewer is being reworked to read only regular files and to throw a distinct ENotANote, carrying a Shift-JIS message, when the path is not one. ShowHitInViewer therefore has to catch ENotANote, pass e.what() to app::platform().ShowMessage, and return before any viewer is shown. Catching std::runtime_error broadly here would not fit, because LoadNote's other read failures are meant to keep their own handling. Only this case becomes a message to the user, and it must not look like a wrong caret place.

The early return skips SetWaitCursor(false). The opener probably lifts the hourglass again when this returns, but the test should check that waitCursorDepth ends at 0. The test should replace a hit's note with a FIFO, click the viewer button, and confirm three things: no reader waited on the FIFO, exactly the expected message was shown, and waitCursorDepth ends at 0.